In the spreadsheet grid, the only way to repeat a block of cells down a column or move it elsewhere is copy and paste. Users want spreadsheet-style editing instead: drag a handle at the selection's corner to fill the rows below with that block's contents, and drag the selection by its border to move it. Both should respect locked and computed cells.

Today the grid view header exposes callbacks like doubleClicked and hasButton and signals like mouseMoved and pasted, but nothing for dragging a block. The view only knows selection, resizing and button presses. The view is generic and does not know which cells the sheet lets the user change or how rows get recalculated, so it should not change the data itself. I'll give it a public bool, blockDrag, off by default, so existing users of the view stay unaffected. The view shows the handle and border cursor, tracks the drop area, and emits fillRequested(source, target) or moveRequested(source, destination). The owning child window then does the work. Its new fillCells and moveCells skip cells the user may not change, beep on locked ones, and wrap each action in one undo macro.

Fill only goes downward. The target is the rows below the block, in the same columns, so the signal's comment has to say so. The handle and border should not appear while an editor is open or when the block starts in the fixed area. Tests should pin down three things. A fill emits only when the mouse is released below the block. The target columns match the source. A move's destination is clamped, so the whole block stays inside the grid.